The indexing benchmark reads the NTFS image through its own pread-based reader instead of the image-file reader the program itself uses. Its "engine over the image" timings therefore measure a different read path. Now that the engine is about to start hinting ahead of its file-table reads, those hints would never reach the disk in the benchmark, so the cold numbers would hide the gain. The benchmark should read the image the same way the program does, pass on any read-ahead hints, keep counting reads, and stop labelling the row as pread.

Today the benchmark has its own reader. `PreadImage` opens the path with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, and reads in a loop over `pread` that retries on `EINTR`, continues after a short read, and fails on an error or a zero read. It bumps a `reads` counter on every call, and that counter is how the report shows the way the volume reads the image. Both `ImageDrive::openVolume` and the geometry printout in `Run` build one of these readers and hand it to `NtfsImageVolume::Open`.

The reason this no longer holds up is the read-ahead being added to the engine. `FileTableReader::load` is going to ask the volume to prefetch the batches ahead of the one it is parsing. `NtfsImageVolume::prefetchTable` maps that table range through the MFT runs, skipping sparse runs, and calls `prefetch` on the image bytes. The program's `ImageFile` answers that with `posix_fadvise(..., POSIX_FADV_WILLNEED)`. `PreadImage` does not override `prefetch`, so in the benchmark the hint would land in the base class, which probably does nothing. The cold run would then time a path the program never takes. More broadly, a second copy of the file-reading code in a benchmark is a standing way for the two to drift apart.

I could add the same `posix_fadvise` call to `PreadImage`, but that only copies the drift forward. I could also drop the wrapper and hand `OpenImageFile`'s result straight to the volume, but then the read count is lost. Instead I'll keep a thin counting wrapper around the `std::shared_ptr<ImageBytes>` that `OpenImageFile` returns. It counts each `read`, then forwards `read`, `size` and `prefetch`. Prefetch calls are deliberately not counted: they are hints rather than reads, and counting them would change what the number means. I'll rename the class `CountedImage`, since it is no longer about pread. The result row becomes just "engine over the image", and the header comment will say the volume sits on `OpenImageFile`.

Some details follow from the new shape. The open failure message now carries whatever error string `OpenImageFile` fills in, instead of `strerror(errno)`. The file descriptor, destructor and deleted copy operations go away, because the shared pointer owns the underlying reader. The counter stays a plain integer, since one thread reads at a time here. The new include for the image-file header is needed. Whether the `fcntl`/`unistd`/`stat` headers are still needed depends on the rest of the file, such as the ntfs-3g mount and the walk code, so that still needs a look before trimming anything.

Nothing else in `ImageDrive` or `Run` has to change beyond the type name. `image` is still a shared pointer that the report reads `reads` from after enumeration. `Run` still opens a throwaway volume just to print the geometry.

For checking, the engine's entry count should still match the readdir walk through the ntfs-3g mount on the same image. The read count should match the old pread count for the same image, because batching is unchanged and prefetches are not counted. A unit test of the wrapper idea would feed a fake `ImageBytes` that records calls. It should pin down that every `read` increments the count, that `prefetch` is forwarded with the same offset and size and not counted, and that `size` comes from the underlying reader. Separately, `prefetchTable` deserves a test over runs that include a sparse one and a range that straddles two runs, to confirm the clipping.